Data arrays in the AAC0 format can only be loaded from a path on disk. The loader opens the file itself, assumes the array starts at byte zero, and checks the header against the size of the whole file. Because of this, an array that sits inside a larger file or in an in-memory stream cannot be read without first writing it out to a file of its own. I want to load such an array straight from any open, seekable stream at its current position. Loading by path must keep working as it does now, including the VOXL voxel files.

Today `CdataArray::load(char const*)` does everything itself. It opens the file and reads four bytes of magic. If they are not "AAC0" it closes the file, hands "VOXL" files to `loadVoxelFile`, and returns 1 for anything else. For an AAC0 file it seeks to the end to get the file size, seeks back to absolute offset 4, and passes that size to `readHeader`, which uses it to cap how many samples the header may declare. It then reads the samples. The file is closed on every exit path. Two things tie this to a whole file on disk: it owns the stream, and it uses absolute offsets 0 and 4.

I will split this into two functions. The path version keeps the VOXL check first, because that check needs the path anyway. If the file is not VOXL, it clears the stream state and seeks back to the start. The clear matters: a file shorter than four bytes leaves the stream failed, and without the clear the seek would do nothing. It then calls a new `load(std::istream&, char const* name)` and closes the file afterwards. The stream version never closes anything, because the caller owns the stream.

The stream version records its start with `tellg`. A negative result means the stream cannot seek, and the function refuses it, since it must jump to the end and back. It checks the magic, seeks to the end, and returns to start plus 4 rather than absolute 4. I rename `fileSize` to `fileEnd` in `readHeader` because it is now a position, the end of the stream, and no longer a size. The remaining-bytes calculation already subtracts the current `tellg`, so it stays correct when the array starts at a non-zero offset. Any data that follows the array in the stream counts as room the header may claim. The sample read then takes those following bytes as samples, and the header check is looser than it would be if we knew where the record ends. I accept that because the stream version has no other way to know the record's length. Trace messages now use the name the caller passes in.

On success the stream is left just past the samples, which lets a caller read whatever follows. On failure the position is undefined. The file also picks up the hooks header, which fits the project's move of upward calls into `engineHooks`. I still need to check which use in this file needs it.

Tests should cover these cases:
- An AAC0 array loaded from a string stream that has junk bytes before it, starting from that offset.
- The same data with its samples cut short, which must return 1 and leave the array cleared.
- Path loading of both AAC0 and VOXL files, which must still work.
- A file shorter than four bytes, which must return 1 and not misbehave.